The metrics server test that checks accepting resumes after the process runs out of file descriptors fails under sanitizer builds. While no descriptor is free, counting the server's accept errors trips the sanitizers' own runtime checks, which need a descriptor. The test should count those failures reliably in sanitizer builds as well as normal ones.

Today the test attaches a QSignalSpy to the server's QTcpServer acceptError signal. It then lowers RLIMIT_NOFILE with ProcessLimit to the current count in /proc/self/fd plus 8 and opens client sockets until none are left. It waits for failures.count() to become positive while descriptors are still exhausted. The spy records each emission through a virtual call. Under the sanitizers, a check on that virtual call opens a pipe, and with no descriptor free that check fails. So the problem comes from the test's own instrumentation, not from the server.

I plan to replace the spy with a plain int counter and a lambda connected to acceptError that increments it. The wait condition then reads the int directly. This removes the virtual dispatch inside the descriptor-starved window. The lambda captures failures by reference, and failures outlives the scope where the limit is in force. I will add a comment explaining why a plain function is used, so nobody brings the spy back. The test must still prove that at least one accept failed while the limit held, and that requests get served once the clients are closed.